The text-conversion layer and everything that calls it name the handlers' byte encoding "GBK". That covers the header, the conversion functions, the Qt bridge, the namespace of byte constants, and the test helpers and case fields. The project wants a neutral "code page" vocabulary for this layer instead of hard-coding one encoding's name everywhere. This window-controls test file still builds its cases through the old helper and a field called gbk. It has to move to the new names so it keeps compiling and reads the same way as the rest of the code. What the tests check must stay as it is.

Right now this test file checks that WindowControls turns handler bytes into the Qt text a widget shows, and turns them back again. The round trip is checked for list cells in CellTextsCrossAsGbk, and the nickname label and content box are checked one way, from bytes to shown text, in SetTextReplacesTheWholeText. Each case struct keeps the handler-side bytes in a std::string field named gbk. The second test fills that field with the shared fixture helper gbk(), which wraps utf8_to_gbk.

The whole tree is moving to "code page" names. The header text/gbk.h becomes text/code_page.h. The conversions become utf8_to_code_page and code_page_to_utf8, and the Qt bridge becomes qstring_from_code_page and code_page_from_qstring. The constants namespace goes from hc::gbk to hc::code_page. In the shared window-test header, the inline helper gbk(const char*) is renamed code_page_text. It can't simply be called code_page, because that would collide with the hc::code_page namespace and read badly next to the field name. Once that helper is renamed, this file no longer compiles, so it has to follow.

My plan is a rename only. The field gbk becomes code_page in both case structs, and the calls to gbk(...) become code_page_text(...). The expected QStrings, the "\r\n" to "\n" content-box case, the empty-text cases and the <b>bold?</b> literal all stay exactly as they are. The longer content-box line gets rewrapped to fit the width. I'm leaving the test names such as CellTextsCrossAsGbk and the explanatory comments alone. They still describe the encoding the handlers actually use today, and the sibling script-engine test keeps its EngineBytesComeBackAsGbk name too. Renaming the tests themselves would only churn filters and history.

No behaviour changes, so the tests should still pin down the same things. Cell text set from code-page bytes shows as the right UTF-8 QString and reads back byte-identical. Set text replaces the whole label or box. CRLF shows as a newline in the content box. Empty input clears the control. After the rename I'll build, and I'll grep the other tests and the app sources for any leftover gbk identifiers or includes of the old header.